The qvdriver process tests build their working folder by hand under gtest's TempDir, named after the test. These folders are never deleted, and the scheme repeats in each suite. Each test should get a fresh private folder that disappears afterwards, set up the same way as the other test suites.

Right now SetUp in the Driver fixture builds dir_ from ::testing::TempDir() plus "qvdriver_" and the current test's name. It calls remove_all on that path first and then creates dir_/"config" and writes heat.DAT. Nothing removes the folder when the test ends. Two runs of the same test name also share one path, so a run that overlaps another can lose its files to the other's remove_all. The solver, execform, jobdata, session and qvd fixtures use the same pattern, and the compilerun tests carry a private TempFolder class built on mkdtemp. So I'm moving to the shared quav::testing::TempFolder in tests/support/files.h rather than keeping a helper local to this file.

In this file I include that header and add a tmp_ member. SetUp then takes dir_ = tmp_.path() and still creates the config subfolder. tmp_ is declared before dir_, which means the folder exists before dir_ takes its path. I still need to check two things: that path() returns a directory that already exists, and that the TempFolder destructor runs only after the spawned program has been waited for. The existing Driver tests cover this fixture, so they should still pass with the new folder.